The tail length reported for a frequency or pitch shifter in the feedback loop is wrong in both directions when the shift lines up with the loop. A mixed −250 Hz shift over 0.4 s (feedback 0.9, mix 0.5) is reported at the full cap but is heard for only about 38 s. A +100 Hz shift over 0.37 s (mix 0.1, feedback 0.9) on a tone burst is heard for 42.06 s but reported as 41.26 s. The reported tail should follow the feedback below the cap and never end before the sound does, so hosts neither cut it off nor keep processing silence.

Today `tailLengthSeconds` handles a bounded shift that lines up with the loop in two ways. It multiplies the loop lift by `gathered`, which for aligned copies is `alignedPeak(dry, shiftLift - dry, passes)`: the sum of the binomial terms of the copies meeting in phase over as many passes as the cap allows. Separately, `readsToFloor` gives up and returns infinity whenever `gathers` holds and the round gain is at or above `alignedFall * alignedFall`. `alignedFall` is 0.89125094, which is 1 dB lost per read. Any aligned loop that keeps more than that much of a repeat on each read is therefore reported at the cap.

The −250 Hz case shows that this bail-out is too blunt. Its copies do gather, but the repeats still fall, and the tail is finite at 38 s. Reporting the cap is not a safe overestimate that costs nothing. It tells the host to keep processing for the full cap, and it hides the real fall of the loop. The bail-out existed because, above that much of a repeat kept a read, copies that meet in phase on every pass were taken to gather into peaks for more than so many passes. If the peak is counted properly, the ordinary fall counting in `readsToFloor` can handle these loops too. The check becomes simply `roundGain >= 1.0`, the same as for every other loop.

The +100 Hz tone case shows that the weight is too low. That shift peaked 22 dB above the mix-0 repeats by the time it fell 80 dB, while the binomial terms alone reach about 11 dB. For a tone, the gather is twice as far in dB as the terms, so the aligned branch should use `peak * peak` instead of `peak`. The noise-like branch that does not line up keeps `std::sqrt(peak)`, half as far in dB, as before. The `std::max` with `shiftLift` stays, so the lift never drops below the halves' own sum. The pass count, `dry`, and the `shiftMakeUp` factor are unchanged.

I considered keeping `alignedFall` and just moving its threshold. A loosened threshold would still switch abruptly between a finite tail and the cap, with nothing physical at the boundary. Squaring the peak gives one continuous rule, backed by a measurement. The cost is that aligned loops at small mixes now get a larger lift than before. That is the direction the +100 Hz case needs, and `passes` is still capped at 10000 and by the cap length, so the peak stays bounded. I need to check that the squared peak cannot overflow for large `shiftLift - dry` over many passes. Also, where `peakLift` becomes large, the unclipped `first` level is still clamped by `unclippedLimit` or 1.0, so probably nothing runs away there.

The comments must change with the code. The block above `shiftLift` no longer mentions `alignedFall`. The aligned-peak comment records the +100 Hz, mix 0.1 measurement: 22 dB observed against 11 dB from the terms. The constant and its comment go away.

The tests should pin both directions. The test that the tail follows the feedback gains the −250 Hz, 0.4 s, mix 0.5, feedback 0.9 case, which must be reported below the cap and no shorter than its measured fall. The test that a bounded mix is never heard past its tail gains +100 Hz at 0.37 s, mix 0.1, feedback 0.9 with a tone burst at 44100 Hz. The existing cases, +4 and +100 at mix 0.3, +7 with noise, and +333 Hz, must still pass, to confirm that squaring the peak does not break them.